When the window starts in, or moves to, a folder on a volume that does not answer (for example a network share whose server has gone away), listing that folder can hang. Each list then gets stuck, and every new refresh of the same folder starts another read that hangs as well. The window should stay responsive. It should show a usable fallback, such as the root, when a folder does not answer in time, and it should fill in that folder's names if it answers later. It should not pile up hung reads of the same folder.

Today each list reads its folder through readInBackground. That helper copies a FolderReader, runs its read on a fresh QThread, and calls the done callback in the context's thread when the thread finishes. There is no notion of waiting. The caller never gets a synchronous answer, so it has no way to fall back when a folder is slow, and nothing remembers that a folder hung. FileList shows the gap: m_refreshing is a plain bool, and a refresh while one is under way only sets m_refreshAgain, whichever folder that refresh is for. On a dead share, reads that call readInBackground for the folder again each spawn a thread, and each of those threads blocks forever in the listing.

I want one object per list, FolderReads, that owns the cached reader and the context. It answers read(folder, wait, late) with the names when the folder answers within wait, and with nothing otherwise, in which case late gets the names later in the context's thread. Folders that outlasted a nonzero wait go into a set shared by every list, used from the GUI thread only. A list does not wait for them again. If that list already has a read of the folder under way, the new caller joins m_waiting instead of starting a thread. When a read lands, I take the waiters out of the map before calling them, because a waiter may start another read at once.

The off-thread running with a timeout belongs in a separate helper, runOffThread. Keeping FolderReader::read's caching unchanged preserves the cache that skips decoding and sorting. m_reader is updated from whichever job finishes, whether in time or late. An edge case is a listing that lands for a folder the list has since left. FileList has to record which folder is being refreshed and drop answers for other folders. Its refresh passes a zero wait, so a file list never blocks.

Tests need a folder that hangs on demand. For that I add setFolderListing, guarded by a mutex because reads run on worker threads; an empty function restores listFolder. The start-folder test gains a "does not answer" row whose listing blocks on a semaphore. It should check that the window opens on the file-system root of the start folder's volume and that the file list shows that same folder. It probably also wants to release the semaphore and check that the late names arrive.